The main window has no connection to the generator hardware. Plugging in or removing the USB device goes unnoticed. The offset and amplitude sliders, the offset buttons and the eight filter radio buttons do nothing to the instrument. A drawn or loaded waveform cannot be sent to it.

The window should notice the device arriving and leaving and show the matching panels. Those controls should drive the device. A waveform transfer should run and wait for the device's acknowledgement.

Without this the program only draws waveforms and never controls the generator it exists for.

Today the main window owns the generator state, the timers and the controls. Its constructor wires them up through a series of Connect… calls: frequency, shutdown, waveform, drawing, files, language and windows. FormCreate then runs a fixed list of start-up steps. Nothing in that chain knows about a HID device. There is no controller to receive arrival and removal notices and no output report buffer. No handler exists for the offset slider, the amplitude slider, the filter radios or the transfer button. The language code already takes a connection state into account when picking texts, but nothing sets that state from real hardware.

I want the device link to live in the window the same way the other concerns do. It gets its own section in the class, backed by its own source unit. That section holds a controller pointer that is a child of the window and a dds::GeneratorLink holding the report buffer and the open generator. It also holds the arrival, removal and input-report handlers. I forward-declare TJvHidDevice and TJvHidDeviceController so the header does not pull in the HID layer.

A private SetUpDeviceLink runs in the constructor directly after ConnectShutdownControls, so the controller and its connections exist before the waveform and file controls are wired. A separate ConnectTransferControls runs after ConnectWindowControls for the transfer button, SpeedButton10Click. I could have folded transfer into the device section. Transfer is a distinct unit with its own waiting logic, though, so it stays separate. I also move the language and window sections further down so the header reads in unit order.

The start-up state of the new controls belongs in FormCreate, next to the existing steps. SetOffsetSliderStart goes right after SetFrequencySliderBounds. CheckFilterOffRadio and SetAmplitudeSliderStart go after SetBrushDialStart and before SetCoefficientStart. Because FormCreate runs under dds::RunGuarded, a failure there behaves like any other start-up step.

For the filters I use a single FilterRadioChecked(int index) instead of eight near-identical handlers. Index 0 maps to RadioButton1 and index 7 to RadioButton8. It must act only when a radio becomes checked. The radio being unchecked in the same exclusive group would otherwise send a second, wrong report. The offset buttons probably funnel through a shared StepOffset(delta). The amplitude slider sends on mouse release, not on every change, so dragging does not flood the device. ShowConnectedPanels is shared by arrival and by start-up.

Several edge cases need care. Removal can come while no generator is open or in the middle of a transfer. Arrival of a device that is not ours must leave the state alone. The connection flag should re-run ApplyLanguageTexts so the texts match the new state. Input reports arrive with a report ID and a size, and the handler must not read past Size.

The transfer waits for an acknowledgement. The product period is 5000 ms, which is far too long for tests. I expose acknowledgementPeriod, defaulting to dds::AcknowledgementWait::kProductPeriod. The transfer also writes "Sample.bmp" and reads it back, so sampleFolder is a std::function defaulting to dds::ScratchFolder. Both follow the injection style already used by setWaveFileDialogs and setApplicationTerminator. The transfer code still needs a look for how it uses Form2 and Form5, the progress window and the work surface.

Tests should pin down the following:
- the start-up state: the filter-off radio is checked, and the offset and amplitude sliders sit at their starting values;
- each filter index produces exactly one report, and unchecking produces none;
- arrival and removal toggle the connected panels and the texts;
- with no generator open, the control handlers write nothing;
- a transfer with a shortened period times out cleanly when no acknowledgement comes and succeeds when one does, using a temporary sample folder.